The command-line tool's `verificar` check should never call something sound when it is not a database at all. Given an empty file, a folder, or a missing path, it should exit with status 1 and explain in Spanish what it found. It must not print "sana" and must leave an empty file untouched.

Separately, `busqueda` on a table with no known columns currently ends in a bare "ORDER BY", which the database rejects. It should produce a statement that runs.

The existing verify test checks that a damaged file and a missing path both give status 1. It says nothing about an empty file or a directory named like a database. Opening an empty file probably counts as opening a fresh database, which could then pass the check or even be written to. The test should pin down three cases: the exit status, a distinct message for each case, and no "sana" in stdout. The messages are "está vacío: no es una base de datos", "es una carpeta, no un archivo de base de datos" and "No existe el archivo". The test should also check that the empty file still has size 0 afterwards, so the check cannot quietly turn it into something. I fold the missing-path assertion into this table-driven test and drop it from the damaged-file test, so each case reads the same way. The tool's verify path will need matching handling for these cases, which I still have to look at.

For the lookup, `sinMascara` always appends " ORDER BY " plus `busqueda`. When the consultas file does not exist, there are no columns, so `busqueda` is empty and the statement ends in an empty ORDER BY. The fix is to add the clause only when `busqueda` is non-empty, so rows come back in the database's order. I will pin the exact text, "SELECT TOP 1000  *  FROM MA_CUENTAS \n", with status 0. The lookup-engine tests that expected a trailing "ORDER BY " need updating to match.